Gradient text generation is slow on large files. For every character of every line the current code steps three colour channels forward, a byte at a time, even though neighbouring lines nearly always have the same edge colours and so the same colours along the line. I want large files to produce their output noticeably faster. The output must stay byte for byte the same, progress reporting must keep working, and a file that is one enormous line must still need no memory beyond its output.

Today `WalkFile` visits each non-empty line and works out that line's left and right edges for red, green and blue with `GradientStep` over the row. It builds three `StepWalk`s from those edges, then walks the line's characters. For each character it emits the colour and calls `Next()` on all three walks once per byte of the character, which means an inner loop whose count depends on whether the byte is a lead byte. On top of that, `n` and the toward-right flag are recomputed for every line, although they depend only on the longest line.

The cost comes from repeated work. A line's edges change only when `GradientStep` over the rows moves to a new value, and with many lines that happens only once every many rows. So consecutive lines usually get exactly the same channel sequence along x, yet the code regenerates it from scratch each time. The per-character loop over `width` also branches on data that a CPU cannot predict in mixed single- and double-byte text.

My plan is to keep, for each channel, the values along the line for the most recent edge pair. When the edges match the previous line's, I reuse the stored values and only extend them if this line reaches further. When the edges differ, I restart the walk and clear the values. The character loop then just indexes the three arrays at byte x. A two-byte character skips x by two, which matches stepping the walk twice, so the result equals the rule. I considered a table keyed by every edge pair seen, but edges only move forward as rows advance, so remembering the last pair is enough. I also considered keeping only the stepping approach and making it cheaper, but that still does three updates per character on every line.

Caching has a memory cost proportional to the longest line, so I only cache when the longest line is at most 1 << 16 bytes. Past that, I fall back to stepping character by character. That path needs a `StepWalk::Next(bool two)` that advances by one or two positions without a branch, using a precomputed double step split into quotient and remainder. To avoid duplicating the character splitting and the progress call, I'll share one line walker between both paths and pass it the colour source. Progress still fires when x crosses a 4096 boundary, and `LineEnd` is untouched. I'll hoist `n` and `toRight` out of the row loop.

Edge cases to keep right: a longest line of one byte gives a divisor of zero, so `n` becomes 1 and the right edge equals the left. A lead byte at the end of a line stands alone with width one. A shorter line after a longer one reads a prefix of the stored values, and a longer line extends them. Empty lines never touch the cache, and the cache carries its state across them. Related speedups elsewhere go along with this: `LineReader` can search for CR and LF with memchr, and `WriteHexColor` can be inlined. Those still need a look to confirm the line splitting rules are unchanged.

Tests should compare whole outputs against a plain per-character evaluation of the rule. The old large-file test becomes a reusable `ByTheRule` helper plus a generator of mixed lines. I want cases with colours that keep edges identical across many rows, lines that grow and shrink so prefixes and extensions are both exercised, and lines longer than the cached limit so the stepping path with double steps runs too. I'll include lead bytes at line ends as well.